When the program ends while the box telling the user about an interrupted save is still open, or is shown only during shutdown, the kept copy is handed over as if the user had read the message. Nobody was told, so the copy should keep its own name and be reported again at the next start.

Right now TellInterruptedSaves calls model::MsgBoxUtf8 with Buttons::OK and ignores what it returns. It then calls platform::HandOverKeptCopy(save) every time, because the comment treats the box as having been seen. If the event loop is told to exit while the box is up, QtUi::MsgBox finds no clicked button. For a single-button box it falls back to specs[0].answer, which for an OK-only box is OK. So a box closed by shutdown looks exactly like one the user acknowledged, and the copy gives up its name with nobody told.

I will fix this in two places. First, QtUi::MsgBox returns Answer::Cancel whenever no button was clicked, whatever the button set. Second, TellInterruptedSaves returns before HandOverKeptCopy when the answer is not Answer::OK. Returning, and not just skipping this save, is deliberate. Once the program is ending, any later boxes would be closed unread too, so their saves should also wait for the next start.

I have to check that other callers of MsgBox with OK-only boxes do not depend on the old fallback. A Qt test should cover a box up when QCoreApplication::exit runs and a box shown afterwards. Both must answer Cancel for OK, YesNo and YesNoCancel.